When text runs on past a float that sits mid-line, that text can share a line with the item before it. A click on the run-on text currently puts the caret at the end of the earlier text instead of inside the clicked text. Clicks should land in the text actually under the pointer.

Today TCellBasic::CursorAt walks its items, skips any whose vertical span doesn't hold Y, and returns the first non-negative position an item reports. When a float splits a line, the text before it and the text that runs on after it both hold the same Y. The earlier item comes first and probably answers with its end position, with InText false, because X lies past its text. So the click never reaches the item that really contains X. I don't want to simply reorder the items or test X bounds here myself. Instead I'll ask every item that holds Y and keep a result that has InText true over one that only ends before X. Each call writes into temporaries. The out-parameters are overwritten only when that result is taken, and the loop stops at the first in-text hit. The first not-in-text result stays as the fallback.

For the test, the existing float-mid-line test already locates the run-on line and its starting X. It should click just inside that text, at afterX + 1 and a couple of pixels below the line top. It should then require that CursorAt returns the run-on item's FirstPos for each row and side.